There is no single way to name the site folder on the command line that works both when opening the window and when running a collection with --collect. Users want --site with a path, given either as a separate argument or as --site=path, before or after --collect, and alongside Qt's own options such as -style. A missing value or a repeated --site should give a clear error. --help and --version must still win over everything else.

The parser walks the arguments in order and stops at "--". On --help, -h, -? or --version it sets the action on the CommandLine it has been filling and returns that object, so anything parsed before it goes back with it. Once --site is parsed into that same object, "--site /x --help" would return help still carrying a site, or an error left by an earlier argument. I want help and version answered whatever else is given, so those branches should build and return a fresh CommandLine with only the action set, not patch the half-filled one.

--site should be one option, read the same way whether or not --collect appears and wherever it sits, and stored in a single site field that the window and the collection both use. It accepts "--site value" and "--site=value". An argument that starts with "--" is not taken as the value, so "--site --help" falls through to help rather than making "--help" a path. A trailing --site with nothing after it sets the error "у параметра --site нет значения" and leaves the action as it was, OpenWindow or Collect. A second --site sets "параметр --site указан дважды". Qt options such as "-style fusion" must still pass through in window mode.

A data-driven parseSite test should pin the action, the exact error text, and the site when there is no error. It should cover the separate and "=" forms, Qt options next to --site, --site before and after --collect, a missing value in both modes, a repeated --site, and --site followed by --help. The window side probably needs a look to confirm it reads the new field.